When an equation file is opened under a name the program uses for its own side files (extensions like SJC, TMP, KTK, JAC or SQP), the program can treat the document itself as a leftover. It may delete it on open or close, or read and overwrite it as a settings file. That loses the user's equations. Such files should open, edit and save like any other equation file.

Today the destructor and open() both call removeTemporaryCompanions with only the run's base name. Judging by the new test, that helper deletes companion files such as the TMP, KTK, JAC and SJC siblings. If the document's own path is one of those names, it gets wiped. The settings handling has the same flaw. open() reads m_baseName + ".SQP" as a settings record, and save() writes encodeSettingsFile output to base + ".SQP". An equation file named own.SQP is therefore parsed as settings, which produces notices about a short file. Worse, save() then overwrites the equation text with the settings bytes, or the settings write races the text write.

My fix is to pass the document's own path into removeTemporaryCompanions so it can skip that file. That helper's signature and body need a matching update, which I still have to look at. For SQP, I skip both the read and the write when the settings path equals the document's path. I don't rename the files, because their names are expected by other parts of the program. The test should loop over each extension and check four things: the file survives open, open reports no notices, text edits save correctly, and the file still exists after the document is destroyed.